The class view can only be built around the whole exercise window. It reaches into that window for the student table, the file paths and student deletion. This makes the class view impossible to build or test without a full exercise window, and it couples two forms tightly. The view should depend only on the class data it actually uses.

Right now VistaClase holds a VentanaEjercicios& and includes its header. It calls rutaHistorial(), rutaPuntos() and borrarAlumno() on it, and it reads the students through the static VentanaEjercicios::tabla(). Those four things are all the view needs. I want them behind a small abstract interface, DatosClase, with alumnos(), rutaPuntos(), rutaHistorial() and borrarAlumno(nombre, pista). VistaClase then takes a DatosClase& and no longer knows about the exercise window. I could pass the table and paths in as separate constructor arguments instead. But deletion has to go through the window under its lock so the name list follows, so a callback interface fits better. VentanaEjercicios implements it alongside Formulario. alumnos() returns tabla().

rutaPuntos() currently returns a const QString&. In the interface it becomes QString by value, so other implementations need not own a member string. The borrarAlumno comment and pista semantics stay as they are. Whoever constructs VistaClase still passes the window, which now converts implicitly; that call site probably needs a look. A test should pin down that a fake DatosClase drives the view. It should check that actualizar() reads the history path given and that a deletion error message names rutaPuntos().